Loading a settings image that is shorter than the EEPROM still lets the editor take texts from past the end of the file, as long as the header's text pointers stay inside the memory size. Such an image should be refused as damaged, leaving the current settings untouched.

The header comment for kDecodeBeyondEnd covers only texts that run past the end of the memory. In that case the editor keeps its current settings instead of taking half of them from the image. A file smaller than the EEPROM is not caught by that bound. A pointer can stay inside the memory size and still land beyond the bytes the file actually holds, so part of the settings would come from whatever else is in the buffer. I plan to treat the file's end as a limit alongside the memory's end. The decode check, which probably lives elsewhere and still needs a look, should test each text against the smaller of the two.

I am keeping the existing message strings, kDecodeBeyondEnd and kDeviceDecodeBeyondEnd, rather than adding a new one. The user-facing result is the same: the image is damaged and the settings stay unchanged. So only the comment needs widening to say "or of the file that holds them". The edge cases are a text ending exactly at the file's end, which should still be accepted, and a text starting at or beyond it, which should be rejected.

A test should load a truncated image whose pointers fall inside the memory size but outside the file. It should check that the settings are unchanged and that the beyond-end message is shown. A second test should confirm that a text ending exactly at the file's end still decodes.